At levels 1 and 2 the deflate encoder compresses text noticeably worse than it should. The quick parser keeps only two candidates per bucket, keyed on four bytes. In prose and source code, very common four-byte strings such as " the" or "int " keep refilling their buckets, and useful older candidates are pushed out. I want these fast levels to find better matches on text-like input without slowing down on binary data. Output must stay valid deflate that round-trips, including when a preset dictionary is used. Speed on ordinary data should not regress.

Today DeflateQuick is a single loop. It refills the window when the look-ahead drops below MinLookahead, then greedily parses over a table with two uint16 slots per bucket, indexed by BucketHash of Load32. It checks both candidates against the current four bytes, emits a match or a run of literals, and skips more positions as vain searches pile up. The dictionary loader inserts every history position with the same four-byte hash. On text, a handful of four-byte strings dominate, so each of their buckets churns through just two recent positions. Candidates that would extend to five or more bytes are lost.

Keying the hash on five bytes for text spreads those strings over more buckets. For binary data four bytes is still the better key, because five would miss short matches. So I need to choose per stretch of input. I will sample up to 2048 bytes ahead and call it text if all but a sixteenth are printable ASCII, tab, LF or CR. The natural place to decide is where the loop already pauses to refill. I'll split the inner loop into a QuickStretch templated on BucketBits and HashBytes, so each hash width gets its own specialized code with no per-position branch. DeflateQuick becomes a driver: fill, sample, dispatch, end the segment when it is full. Mixing hash widths in one table is harmless. An entry hashed the other way is just a stale candidate, and the Load32 comparison already rejects it.

The miss counter used to be a local that survived refills. Now it has to persist across stretches, so it moves into the state as quickMisses. It is reset at the start of DeflateQuick and saved and restored by each stretch, which keeps the skip behaviour unchanged. The five-byte hash reads Load64, shifts left by 24 so only the low five bytes in little-endian order remain, and multiplies by a 64-bit golden-ratio constant. On big-endian hosts I byte-swap first so the result stays well defined there. Load64 reads eight bytes, so it can touch up to three bytes past the string. I need to confirm the window has padding past the data, as the existing Load32 at s+best already assumes some slack. I also make BucketHash return size_t so the table address needs no extra zero-extension.

The dictionary loader must use the same choice. It looks at the last up-to-2048 bytes of the history and inserts with the matching hash width. That should agree with what the first stretch will probably pick for similar data, though a mismatch only costs compression. LooksLikeText returns false for zero bytes. At end of input the look-ahead may be shorter than the sample, so I take the minimum.

Separately, the symbol emitter currently checks `o > flushAt` after every symbol. I'll check once per 64 symbols instead. Each symbol writes at most 48 bits plus carry, so 6 bytes. A static_assert that 64*6+8 fits in OutSlack guards this. I still need to verify that flushAt is defined with that OutSlack margin.

Tests should round-trip text, binary, and mixed inputs whose kind changes across refills at levels 1 and 2, both with and without a dictionary. They should also cover tiny inputs shorter than five bytes, inputs exactly at segment limits, and check that the ratio on English text improves.